The device document's file dialogs open with no title. Someone recording diagnostics, replaying a recording, or reading or writing an EEPROM copy cannot tell what the file is for. The record dialog also gives no hint that cancelling it still records, into a default file. When a transfer or a settings write succeeds, nothing says so. Each dialog should state its purpose, and finished actions should briefly confirm success.

Today askFile always builds its QFileDialog with an empty title. chooseFile only passes the parent, save mode, folder, filter and suffix, so every dialog looks the same. I'll add a title parameter to askFile with an empty default, so callers outside the document keep compiling unchanged. chooseFile takes the title as a required argument, because every document command should say what its file is for. The replacement FileChooser signature stays as it is. That means tests keep recording the save mode, folder, filter and suffix, but not the title. For the record dialog, the title explains that cancelling still records to Diagnostyka.lpgd, which matches how onDiagnostic already behaves.

For confirmation, I'll add a private notify helper that probably forwards to the status bar's showNotice. The settings-written handler then needs to capture this so it can call notify. runEepromTransfer will return bool, so callers only announce success when the transfer actually worked. Its failure is already shown inside it. Tests should check that the notice appears after a successful write and that no notice appears after a failed transfer.